If the window is resized while a recording is playing back, the sonar image is rebuilt at the new size but stays blank until another ping is played. After a resize during playback, the current ping should be redrawn right away at the new width.

Right now CKeelbrookDoc::resizeImage rounds the client width down to a multiple of 4 and passes it, with the height, to pipeline_.resize. In live mode the next incoming ping fills the image again. In playback nothing arrives until the user steps or plays on, so the resized window sits empty. The fix is to redraw the current ping once the pipeline has been resized, but only when playback_ is set and a player_ exists. I would pass drawPing the kind of ping the player last produced. I prefer this to replaying a ping through the player, because that would move the playback position. I prefer it to keeping and rescaling the old image, because drawPing already renders at the pipeline's current size.

To test it I record two live pings and open the file for playback. Then I play one ping and resize to 400 by 100. Since 400 is already a multiple of 4, the image width should be exactly 400. The image should hold exactly one line, the redrawn current ping. If it holds zero, nothing was redrawn. A count above one would probably mean the resize advanced playback or drew the ping twice.